When split routing starts while the game is already running, the game's existing connections stay direct and only sockets made afterwards go through the tunnel. Nothing tells the user this. The user should be told once per acceleration that the game should be restarted, and a repair or rebuild of the tunnel must not raise or clear that notice.

BringUp resets repairTries and calls ComeUp, and ComeUp replaces the whole TunnelState. So any fact kept in the state, save the count of ups, is lost on every rebuild as well as on the user's start. The split engine is the part that can tell whether the game's processes exist when steering begins: if ScanGameProcesses finds them at Start, its sockets are steered only as they are made. I have the engine keep that answer. BringUp copies it into state.gameBeforeStart, but only when the request asks for split routing. ComeUp keeps the value across its reset. I do not read the engine inside ComeUp, because a rebuild's own start always finds the game running and would then wrongly set the flag.

The quality body reports the flag, and PathWatch raises its notice once per acceleration. Tests should pin down two cases: a game running before the start stays reported after a rebuild, and a game started later is never reported, even after a rebuild.